The updater starts a downloaded installer only when its signer's certificate subject matches the running program's own. A name alone is weak evidence: any root the machine trusts, such as a company's TLS-inspection CA, could issue a certificate carrying our publisher's name, and that installer would be accepted. Installers should be accepted only when they have the same signer subject under the same root as the running program. Separately, a signed program whose own signature cannot be evaluated should not be treated like an unsigned development build. Only a build with no signature at all should skip the publisher check.

Today `verifySignature` sets the state to Valid after WinVerifyTrust succeeds, provided `signerSubject` returns a non-empty subject. `signerSubject` gets the provider data from the state handle, takes the first signer, and reads the Subject blob of `pasCertChain[0]`. `fromSamePublisher` compares only those subject bytes. It also treats a running image whose state is Unsigned as a development build and accepts anything. Unsigned comes from WinVerifyTrust's last error being one of the "no signature", subject-form-unknown or provider-unknown codes. So an image that does carry a signature, but fails in one of those ways, would be waved through as unsigned.

For the root, I want the encoded bytes of the last certificate in the signer's chain (`csCertChain - 1`), not its subject, because a root's name can be copied just as easily as a leaf's. The chain walk is the same for leaf and root, so I'll move it into one helper that takes a flag for which end to return. `signerSubject` and a new root accessor then both use it, and each guards against a null `pCertInfo`, subject data or `pbCertEncoded`. A Valid result will require both subject and root to be non-empty, so callers can compare the two without first checking for emptiness. The `Signature` struct needs a `root` field, and the header should document it.

For the development-build case I'll stop relying on WinVerifyTrust's error codes. Instead I'll read the loaded module's own headers through `GetModuleHandleW(nullptr)`, following `e_lfanew` to the optional header, and check whether the security data directory has a non-zero size. The directory entry lives in the mapped headers, so this works even though the certificate table itself isn't mapped. If the module handle is somehow null, I'll answer "signed". That sends the caller down the full verification path, which then refuses anything it cannot verify, rather than starting something unchecked. `fromSamePublisher` will call this first and drop its Unsigned shortcut. It should compare root as well as subject, and its comment needs rewording. Opening the image probably also wants `FILE_SHARE_DELETE`.

Tests should cover four things. First, this new check agrees with whether the test build is signed. Second, a fixture with the publisher's subject from a different CA shows the same subject but a different root and is refused. Third, another subject from the same CA shows the same root but a different subject and is still refused. Fourth, the unsigned and altered fixtures keep their states and status codes.